The score export tests have grown long and repetitive. A hand-written CSV reader sits apart from the by-column helper. The demonstration clients and the random clients live in separate tests. The unscored-scale checks are spread over separate branches. Option setup, file checks and the bad-disk error cases are spelled out at length, partly repeating what other tests already cover. I want a shorter file. It should still pin the same properties: figures matching the report, de-identification unless names are asked for, notes for unscorable clients, and an owner-only file replaced whole, even through a link.

Today the file has a general RFC 4180 reader, ParseCsv, that returns raw string lists. Rows maps those lists to columns. Only Rows is really needed, since apart from the header checks every assertion reads fields by name. I fold the reader into Rows and keep what matters. Quoted fields may hold commas, doubled quotes and line ends. Each row must end with CR LF. The final check becomes "the last row is empty and no field is pending", and the loop over data rows stops one short to skip that empty trailing row. I drop the check against a bare line feed outside quotes. A bare LF now just becomes part of a field, so the row-width check is what would catch a malformed row.

ExpectReportFigures has an early return for clients with no answers at all. The dedicated unscorable test already covers that case through the "no answers stored" note. So the helper can assume a scored client. The per-scale logic also has two paths. One expects empty raw, percentile and range plus a note, the other expects the numbers. I collapse these into one set of expectations keyed on whether OmittedCount exceeds 4. The note check then runs both ways: "scale k not scored" appears exactly when the scale is unscored. The distribution and arrest-minimum checks apply only to scored scales.

The demonstration and random client tests check the same thing against different data, so I merge them into one. The demo rows check disk, record, gender and the report figures. I compare the disk column to the path as given rather than to its absolute form, because TempDir paths should already be absolute. That assumption still needs a look. The "export writes no report" check moves ahead of the export: I read report.prn first, which does not exist yet, then compare after exporting. The random part uses two subfolders of the one TempDir with 25 clients each, writes Responses in place, and counts invalid tests and unscored scales with a small count_if helper. Both counts must stay above zero so the random data really covers those paths. The 50-row total and the i/25 indexing must agree.

The de-identification check moves to the names test. The plain export must not contain "Tito", "HYPERLINK" or "Client 3", and it must not start with a header that has a name column. With names asked for, the quoting, the apostrophe before formulas and the deleted-name row keep their checks. The JSON-lines part keeps the key count, the name, a percentile and null notes. Building the options becomes brace initialisation with format before withNames. That only works if ExportOptions declares its members in that order, so I have to check the header.

The bad-disk error numbers (9 for too many records, 76 for a missing folder) leave this file. The records command test already exercises a broken disk among many. The backup tests keep the 52-records case with its message. Those files are being trimmed in the same spirit, so I should keep them consistent and not lose the "holds 52 client records" wording check.

The file test becomes its own case. A plain target and a symlink to a 0644 file each get SaveExport with "new". Each must read back "new" with mode 0600. The shared file behind the link must still read "old". SuggestedExportName stays where it is. With Errors.h, QDir and the stray includes gone, I should confirm nothing else in the file still uses them.